When channels are compared in parallel, the pre-amplifier and amplifier tasks for the same channel both write that channel's index at the same moment. This is a data race even though both write the same value. Each result should still carry its correct channel number, with no concurrent writes to shared fields.

In compareChannels, each channel j is split into two tasks: 2j for the pre-amplifier and 2j + 1 for the amplifier. Both take a reference to out[j], and both currently assign c.channel = j before fitting their own stage. The comment promises that each task writes only its own stage, but the channel field is written by both tasks. Two unsynchronised writes to the same int are a data race and undefined behaviour. A thread sanitizer would probably flag it, even though the value never differs.

One option is to set the index only in the even task. That still leaves a field touched inside the parallel section for no good reason. The cleaner approach is to fill in every index in a plain loop over the detached data, before any task runs. The parallel body then writes only preAmp or the amplifier stage, which matches its comment. With n of zero, the loop does nothing. A test should check that every result's channel equals its position, and it should run cleanly under a race detector.